The command-line tool has no short forms for help and version, and nothing useful happens when a user passes "-" expecting the Unix convention of reading standard input. The tool only reads named files, so "-" should be refused at once with a usage error that says stdin is not supported and how to name a file literally called "-". `-h` and `-V` should work like `--help` and `--version`. The help text is also out of date. It should cover `--output-dir=DIR`, say the folder must exist, describe the extra stderr line after each message, and list every exit-status case.

In `ParseCommandLine` each argument either joins `line.inputs` (made absolute unless empty) or, if `IsOption` says so, is matched against the known options. Only `--help` and `--version` give `Only(Request::Help)` and `Only(Request::Version)`, so `-h` and `-V` fall through to "unknown option". What "-" does today depends on `IsOption`, which I still need to check. Either it counts as an option and gets the confusing "unknown option '-'", or it becomes an input path ending in "/-". Neither tells the user that standard input is simply not read.

I'll test for `arg == "-"` at the very top of the loop, before the `optionsEnded || !IsOption(arg)` branch. This means "-" is refused even after "--". That is deliberate: a lone "-" is almost always a stdin request, and a real file of that name can still be reached as "./-", which the message says. Putting the check inside the option branch would let "-- -" slip through as a path, which looked worse. It goes through `UsageError`, so it gets the usual usage-error handling, presumably exit status 2 and the try-help hint. The short flags just extend the existing comparisons, so they keep the `Only(...)` behaviour and end parsing at once like the long forms.

The rest of `UsageText` needs matching updates. The synopsis should state that INPUT must name a file. The options table gets the short aliases and the `--output-dir=DIR` spelling, and the columns widen to fit. It should also say the output folder must exist. A new paragraph should describe the line starting with "kxcorvane-cli:" that follows each "title: text" message, and the warning for a run with no investment transaction. The exit-status text should add the case where help or the version cannot be written. Those behaviours live elsewhere. I should confirm the '=' parsing and the failed-write status really exist before documenting them, so the help does not promise more than the code does.

Tests should pin down that `-V` prints the version with status 0 and `-h` behaves like `--help`. They should check that "-" gives the exact stdin message on stderr, also when it follows "--", and that "./-" is accepted as an ordinary input. It would also be worth checking that the help text itself matches the new wording.